The settings store fails without saying so. If its database file cannot be opened or written (the path is a folder, its folder cannot be created, the file is not a database), reads return empty, writes return false, and the value the user just set is gone. If another program holds the write lock, every call can block for up to ten seconds, and for longer when it retries, so the window freezes at each switch clicked. Values written should stay in memory and reach the file once it is usable. The problem should be reported once, naming the file and the reason. A held lock should cost at most a short wait.

Today `Open` returns a bare bool, and every failure path in `ReadSetting` and `WriteSetting` collapses to an empty string or `false`. The value passed to a failed `WriteSetting` is simply dropped, so a later read returns the old value or nothing. Waiting is also unbounded in practice. `sqlite3_busy_timeout` gives every SQLite call up to `kBusyTimeoutMs`. On top of that, `StepPatiently` and `ExecPatiently` each compute a fresh ten-second `BusyDeadline()` and retry around calls that may already have waited. One write (BEGIN, step, COMMIT) can therefore stall several times over.

I want one deadline per public call, shared by everything that call does. I'll keep it in a member `lockDeadline_`, set at the start of each read or write, and pass it into `StepPatiently` and `ExecPatiently`. I'll also replace the busy timeout with a busy handler, `WaitForLock`, that reads the same deadline through a pointer to the member. The obvious alternative is to keep `sqlite3_busy_timeout` with a smaller number. That doesn't work, because the timeout restarts for each SQLite call, so the total still grows with the number of statements, and it can't be told to stop waiting at once. A handler checking a shared time point bounds the whole call.

The wait should happen only once while the lock stays held. If a write fails after using up its deadline, the calls after it should get a deadline of "now" and fail straight away rather than freeze again. I'll track that in `lockWaitSpent_`. Only a successful write clears it, because in WAL mode reads go on beside a writer, and a read succeeding says nothing about the write lock. A failed write that ends before its deadline (say, a corrupt file) shouldn't count as time spent waiting.

For values, I'll keep an `unsaved_` map keyed by the normalised key path and name. `WriteSetting` always records the value there first. It then writes every unsaved entry in one IMMEDIATE transaction and clears the map only after COMMIT succeeds. `ReadSetting` answers from that map before touching the file, so the user sees what they set even when nothing could be stored. On any failure the transaction rolls back, and the reason (from `sqlite3_errmsg` or `sqlite3_errstr`) goes back up. `Open` returns a reason string too, adding the `create_directories` error when there is one, since that explains a path under a regular file.

Reporting goes through a `FailureHandler` set with `SetFailureHandler`, called at most once per store with "file: reason". I'll copy the handler under the mutex and call it after releasing it, so a handler that touches the store or shows a dialog doesn't deadlock. The header needs the new members: the handler type, `reported_`, `unsaved_`, the mutable deadline and spent flag, and the wait constant. Callers that build a store probably want to install a handler, which still needs a look.

Tests should cover three unusable paths: a folder, a file under a regular file, and a file of garbage bytes. For each, written values must read back, keys must normalise across writes and reads, exactly one report must start with the path, and the corrupt file must be left byte-for-byte unchanged. A second test should hold BEGIN IMMEDIATE from another connection. It checks that two writes fail, the second without a fresh wait, with a single report, and that after the lock is released the next write stores all the pending values.